We checked the Matrix Market files our writer produces against scipy.io.mmread, and keep copies of those files as test data. Nothing ties the writer to them, though. If the header wording, the number formatting or the line endings drift, scipy compatibility could break without any test noticing. I want a test that saves a real matrix and a complex matrix, then checks the output line by line against the stored copies. Only the date line should differ. The same CR LF line-splitting logic is wanted in other tests too, so it should not stay private to this file.

The QmatFiles tests currently read a saved file through a local FileLines helper. It opens the file in binary mode, splits the text on CR LF, and records an EXPECT_NE failure if any trailing text lacks the terminator. The two Matrix Market tests use it to check the header, the comment lines and the number formatting one line at a time. Other tests need the same CR LF splitting, including the new comparison against stored files and probably reader-side tests. So I am moving the helper into a shared test header as CrLfLines and deleting the local copy. Once it is gone, this file no longer uses fstream or sstream, and those includes can go.

What is missing is a link between the writer and the reference files that scipy was run on. Those files sit under a matrixmarket test-data directory, and a generator script there produced them. I don't want the C++ suite to call Python. Comparing against files that were already checked is cheaper and gives a fixed target. I compare whole lines rather than parsed numbers on purpose. Things like the trailing space after the header keywords, the point as decimal separator, and the shortest round-trip formatting are exactly what a reader could trip on, and a numeric comparison would hide changes to them.

The test runs over a small table of cases. One is a 2×3 real matrix containing 0.1, a negative value, zero and 1e-5. The other is a 2×2 complex matrix containing a value with a negative imaginary part, a purely real 2.25, a purely imaginary 0.3, and a subnormal 5e-310 in an imaginary part. These push the formatter where it is most likely to differ: exponent notation, a zero imaginary part, and denormals. Each case is saved with SaveToMatrixMarketFile into the temp dir. The stored file is read through TestDataPath, which I still need to confirm resolves relative to the test data root.

The date line cannot match, because it changes with every run. Index 0 holds the header and index 1 the "Created with Kelrune version" line, so I take index 2 to be the date. I drop that index from both vectors, but only after asserting that the line counts are equal. That way a missing or extra line is reported as a count mismatch, and the erase stays within bounds for any file of at least three lines. Using ASSERT_EQ inside the loop means a count mismatch stops the whole test at the first bad case. That is acceptable, and streaming the file name into the failure message keeps the cause clear.

The reader changes alongside this. A coordinate file may legitimately repeat a position, and duplicates are summed, so capping the announced entry count at the number of positions was wrong. Now only a negative count is rejected, and the count is held against the lines that follow. The old PositionsStored still makes sense for array files, so I'm renaming it to ArrayValueCount and using it only in the array branch.

The test should pin down that every line except the date is byte-for-byte the same as the stored file, that the line count matches, and that every line ends in CR LF. The existing line-by-line tests keep covering the separator-independent formatting.